When a server that was answering goes silent or starts refusing, the desk just waits. It only learns that the server is back once some other traffic happens to reach it, so missed reports can sit unsent for a long time. I want the desk to ask each server once, with a harmless request the server already understands, when that server stops answering. It should ask again only at the next outage. The reply to that question only tells us the server is back. It must never reach the window as if the operator had asked for it, for example by filling a grid.

DeskReports already follows each server's state (Answering, Silent, Refused), journals the reports it sends and resends missed facts on ResendTick once the server answers again. Nothing reaches out to a server that has gone quiet. The desk is told the server is reachable only when a reply comes back for something the operator did. So after an outage the resend can stall even though the server may already be up.

I will have the desk send one probe when a server leaves the answering state. I will not send a probe on every state change. A server that drops from Silent to Refused, or swings between them, must get only one request until it replies. Otherwise a flapping link fills the send buffer. For the probe I reuse requests each server already serves, since the servers probably have no ping command. Articles gets UPDATEGRILLEARTICLESTAVELO with an empty payload. Gestion gets LISTEFACTURESPOURCONTROLESTOCK, whose payload repeats the word. Compta gets FILTREFACTURESDEJAENREGISTREES with an empty payload. The probe goes through the normal link and turn machinery, so it is ordered with the reports. The existing resend test has to accept that the Gestion probe lands between the first L1 report and L2. ResendingSwitchedOff also needs one more Turn to let the probe go out.

Because the probe is an ordinary request, its reply comes back through the same receive handler as a window request would. The desk therefore needs a way to claim it. It should take exactly one reply with the probe's word while a probe is outstanding and return false for anything else. The form wraps this so a handler can ask it first and return early. The Articles handler does that before its dispatch. The Gestion and Compta receive handlers need the same check, and I still have to look at them. I considered matching only on the word, but a second reply with that word may be one the operator asked for. So the claim has to be single-use, and the flag clears when the reply is taken.

There are a few edge cases. Before any outage nothing is claimed, even for the probe's word. A server that becomes Answering without having been down sends nothing. A reply with another word, such as CMD_INFOFACTURE, is not the probe and is left alone. Going back to Answering does not by itself drop the pending probe, so its reply can still be taken after the state change. Once the reply is taken, the next outage must probe again.

The new test runs the same script for all three servers, each with its own way of going down and its own expected datagram. It checks that nothing is claimed at first and that Answering sends nothing. Then it checks that down, Silent and Refused in a row leave exactly one datagram, and that a foreign word is refused. After the server answers again, the probe's reply is taken once and a repeat of it is not. A fresh outage must bring the buffer to two datagrams.